When a database node that went away comes back, a lobby connection that moved off it to another server stays there. The start key only matters at the next open. The connection should return to its start key's server between jobs, so clients spread back out across the cluster. The lobby's "moved" notice should be a single chat line, and it should not repeat when the connection returns.

Today the start key only picks the node in open: connect(first) walks the nodes from first and bumps moves_ whenever, having been connected before, it lands somewhere other than connected_. Once a node fails and the connection lands elsewhere, nothing brings it back, so after recovery every client piles onto the survivors. I'll add a step, run between statements, that computes dbnodefor(startkey_, nodes_.size()). If that differs from connected_, it closes and reconnects from there. This is cheap and safe because nothing is in flight. It is a no-op without a handle, with an empty key, or with fewer than two nodes. If the start node is still down, connect simply goes on to the next one.

That return must not count as a move, or the lobby would report a second move that never came from a failure. So connect gets a counted flag that defaults to true, and this step passes false. DbWorker's setstartkey comment changes to match, since the worker probably calls this before each job. On the lobby side, the notice moves from the label into the chat as one "-- " line. The cluster test should check that the line appears exactly once, only on the copy that moved, and that each player's lines stay in order.